The preloaded disk-fault helper that tests use to simulate a slow, failing disk while writing BEWDATA.dat picks its victim by counting write calls. That stops working now that the exporter can send several lines to the transfer file in a single write. A test can no longer say "the disk fails at the n-th booking line". The fault should be aimed at a line instead. The lines before it reach the disk whole, half of the failing line is written, the call waits, and then it fails with EIO. This lets tests check that the lines written before the fault count as transferred and the rest do not.

Today `write` bumps `transferWrites` on every write to the transfer file. When that count equals MORLUND_FAULT_WRITE_NUMBER, it writes `count / 2` bytes, stalls for MORLUND_FAULT_WRITE_STALL_MS, and returns -1 with EIO. That was fine while each write carried exactly one line. The exporter now has `appendLines`, which joins a batch into one buffer and writes it. It keeps the lines a short write completed, once they are synced, and takes back the rest. Counting calls therefore says nothing about which booking fails, and half of a multi-line buffer usually lands mid-batch at an arbitrary byte. That cannot exercise the "keep the completed lines" path precisely.

So I will count lines, not calls. A static `transferLines` tracks how many newlines have actually reached the file, counted over the bytes `realWrite` reports as written. For each write I locate where the failing line, `transferLines + 1` onward, starts in the buffer. This relies on earlier writes having ended on whole lines, which I state in a comment.

If the failing line starts part-way into the buffer, I truncate the write to end just before it. That is a genuine short write of whole lines, and `appendLines` already answers it with a second write for the rest. That second write then starts at the failing line. There I write half of that line, measured up to its newline, as `(length + 1) / 2` bytes, then stall and fail with EIO. If the line does not start in this buffer, the write passes through and the line count advances.

A flag, `failed`, is needed so the fault fires once. After the EIO, `transferLines` has not moved. Any later write, such as a retry or the repair that cuts the fragment back, would otherwise be judged to start at the failing line and fail again. Previously the monotonically growing call counter guaranteed a single hit. Now I need the flag, and once it is set every write goes straight to `realWrite`. Writes to descriptors 0–2 and to other files stay untouched, as before. An empty write finds no line start and passes through. The header comment must be reworded to describe lines rather than writes. Probably any test that set MORLUND_FAULT_WRITE_NUMBER assuming one line per write still works, since single-line writes count the same.

A test should run a batch with the fault at line n. It should pin down that `appendLines` reports n−1 durable lines. It should also check that exactly those lines remain in BEWDATA.dat with no half-line fragment left after the repair, and that the bookings from line n onward stay unmarked and are exported again on the next pass. A fault at the first line of a batch should yield nothing written.